The oligomer number field quietly changes what is typed. A fraction such as 3.9 becomes 3, and zero or a negative number becomes 1, with no word to the user. The calculation then runs on a number the user never entered. Anything other than a whole number of at least 1 should be refused with a message, and the field should keep the chain count it held before.

Today the test for this field encodes the lenient behaviour. "3.9" shows 3, and "0" and "-4" both show 1. A letter leaves the earlier 2 in place. Only "1e12", which is beyond the integer range, raises the "Vornakel" message. For every other case the answerer must record no title at all. So fractions are truncated and out-of-range values are clamped to 1, and a letter is dropped silently. The module is then called with the altered value. Rounding or clamping invents a number the user never typed, and that number reaches the module's inputs. Refusing the entry and leaving the last accepted value is the only outcome that never misleads.

The field's validation code still needs a look to see where it truncates and clamps. It should refuse instead, raise the same message the range check already uses, and restore the previous text. In the test I make 2.5 the fraction, though the kept 2 is also what truncating it would give. I add a valid row, "4", that must show 4 with no message. The message check becomes general: a title appears exactly when the shown value differs from the typed one. Every call record must still carry the shown value.